The popup menu form currently holds the program's command behaviour as its own member functions: font and bold, position, size, weekday colours, help and exit, the options, and the settings dialog and slide show items. The form ends up depending on the calendar window, the settings file, the wallpaper code and the dialogs, when it should only hold its menu items and their check marks. I want the command behaviour to live outside the form and act on the form it is given. What the user sees and what is saved must stay exactly as it is, and the tests must still drive the menu.

Today each menu handler, such as frmPop::m01_Click, m021_Click, m031_Click, m071_Click through m073_Click, m09_Click, m04_Click and m101_Click, is a member of frmPop. They reach the form's item arrays (m01, m021, m071, m101) and its helpers markOnly and markSize directly. showOptionStates is also a member, and the file-local toggleAutoRenew calls it on the form it is passed. As a result, the popup form's class carries calls into modSystem, frmCal, frmFont, frmIni, frmSlide and the wallpaper renew code.

I plan to make these handlers free functions in one namespace, each taking the frmPop by reference plus the item index. Each body stays as it is, but goes through pop.m01, pop.markSize and frmPop::markOnly, with the item constants written as frmPop::LawHolidaysItem and so on. I prefer this to a separate command class, because the handlers hold no state of their own. Passing the form explicitly is enough. The help/exit and settings/slide show handlers never touch the form, so they keep an unnamed parameter to keep the signature uniform. showOptionStates moves with them. I also add a handler for opening the option menu that refreshes its marks, since the form no longer does that itself.

This only works if the item arrays, markSize and the option item constants are reachable from outside frmPop. markOnly is called as frmPop::markOnly, so it must be a static that can be reached from outside the class. The frmPop header loses its member declarations. A shared header declares the new functions. Whatever connects menu clicks to handlers, probably program::connectForms, has to route each click to these functions with the form. I still need to check each of those paths.

Because the handlers are no longer members, a test that builds an frmPop gets no behaviour unless the forms are connected. So the tests need one reset step that connects the forms as the real program does, resets modSystem, stops the day watch and forgets photo messages already shown. Every test that called modSystem::resetState should call that step instead. The tests should confirm that bold toggles its check mark and applies it, that position and colour commands leave exactly one item marked, that a failed option save leaves the mark unchanged, and that opening the option menu shows the current auto-renew state.